The code formatting is inconsistent across the project. Short functions sit on one line in some places and span several in others, and long expressions wrap differently from file to file. The code should be reformatted to one uniform style so diffs stay small and readable. No behaviour should change.

In this file, templateNameFor is a one-line body on the same line as its signature, while problemNameFor next to it uses a full brace block. In SaveAsPrimer, the IniDocument::fromBytes call breaks after the opening parenthesis. The other files are in the same state: one-liners like isControl, AltName and cleanup, constructor initializers split across lines, operators at line starts, and using-declarations out of order. The cause is probably that no single formatter configuration is applied everywhere. I am applying the project-wide style rather than hand-tuning this file. Single-line function bodies get expanded into brace blocks. Long assignments break after the equals sign so the whole call fits on one line.

This is whitespace and the order of using-declarations only. The concatenation of Prefix with problemName and the file path read in SaveAsPrimer must stay exactly as they are. Every other file gets the same treatment so that the style is uniform. No new test is needed. The existing tests should still build and pass unchanged, since no logic moves.